The program's shared run state, such as the active document, the undo label, the clip, counters and the settings, lives in loose globals. Because of that, tests have to save and restore each global by hand and can leak state into each other. I want that state gathered so each test can start from a fresh, isolated context. The file and save commands also need to keep working afterward.

The file commands reach the active document through the global ActiveImage and call .data() on it. saveContext() builds a SaveContext from programSettings(), platform::programFolder(), qtSaveDialog() and qtMessageBox(). The globals come from DocumentState.h. Once the shared state moves into one context object, ActiveImage becomes an accessor, so every use changes to ActiveImage().data(). The include switches to the new context header. The same mechanical rename is needed in fMain, fPaste, fImage and anywhere else the old globals are read or assigned. Assignments such as ActiveImage() = this depend on the accessor returning a reference.

I am dropping the dialog and message-box arguments from saveContext(), which probably means SaveContext now gets those ports from the platform part of the context rather than having them passed in. I still need to check SaveContext's constructor and its callers for that. A test should open a scoped context, set an active document, and confirm that SAVE and SAVEAS act on it. It should also confirm that the outer context's state comes back when the scope ends.